The routes that serve output files build their reply from a fresh string on every request, which throws away the buffer the reply already owns. Serving these files should reuse that storage from one request to the next. The served file must be a regular file no larger than the output-file limit and valid UTF-8, otherwise the route's fallback text is served. A FIFO with no writer, a device or a directory at that path must never stall the request. A file that changes size while it is read must still be handled correctly.

Today `file_into` calls `read_file_utf8` on `server_output_dir() / name` with `kMaxOutputFileBytes`. It gets back an optional string and either moves that string into `out` or assigns the fallback. The move replaces `out`'s buffer with a newly allocated one, so the capacity that `out` keeps between requests never gets reused. I also need to check whether `read_file_utf8` refuses non-regular files or could block on opening one. If it could, that is a second reason not to keep calling it here.

I'll write a local reader that fills `out` in place. It opens the file with O_NONBLOCK so that a FIFO without a writer, or a device, does not wait, and with O_CLOEXEC and O_NOCTTY as well. It calls fstat on the open descriptor, so the check and the read are on the same file, and requires S_ISREG and a size of at most the limit. It sizes `out` to st_size plus one and reads until a short read, which ends a regular file. If a read fills the buffer, the file grew, so the buffer doubles, capped at max_bytes + 1. Filling a buffer already past max_bytes means the file is over the limit, and the read fails. EINTR is retried and any other read error fails. The file is closed on every path, then `out` is trimmed to the bytes read and checked with `is_valid_utf8`. On failure `out` holds its earlier content or the bytes read, but `file_into` overwrites it with the fallback. I should confirm that `is_valid_utf8` is reachable from this file, and whether `read_file_utf8` still has other callers.

Tests should cover these cases: an empty file gives an empty body. A file of exactly the limit is served, and one byte more gives the fallback. Invalid UTF-8, a missing file and a directory each give the fallback. A FIFO with no writer returns the fallback at once rather than hanging. Serving the same route twice should give identical bodies.